The properties panel and the board editor each keep their own constants for "show the variable properties" and "show the board properties". BlockProperties has KindVariable and KindBoard, and the editor has Editor::PropertiesVariable and Editor::PropertiesBoard. Callers have to know which pair to use, and BlockProperties::KindVariable is easy to confuse with the block kind code KindVariable. I want one shared, unqualified pair of names that both sides and their tests use. Tests should also refer to messages by their named text ids rather than bare numbers such as 113, so they read clearly and survive renumbering.

Today BlockProperties defines two class constants, KindVariable = 1 and KindBoard = 2. show(), valid(), rebuild(), codedValue() and formulaTarget() compare m_kind against them, and m_kind defaults to KindBoard. Any other value is treated as a real block kind code. The editor has its own Editor::PropertiesVariable and Editor::PropertiesBoard for the same idea, and the properties window calls m_props.show(BlockProperties::KindBoard, 0, 0) in its constructor. In this test file, showCell already mixes the two worlds: it passes BlockProperties::KindVariable when cell.isVariable and cell.kindCode otherwise. Right beside that, the case table lists the block code KindVariable. Two things named KindVariable with different meanings in one fixture is exactly the confusion I want gone.

I could keep the BlockProperties pair and make the editor refer to it, but then the editor depends on the properties class just for a sentinel. The reverse has the same problem. Instead I move one pair into a small shared header under edit/ that both BlockProperties and the window include, with free names PropertiesVariable and PropertiesBoard. The class constants go away, and the comment on show() names the new sentinels instead of "1 variable, 2 board". The sentinels must keep values that no real kind code uses. valid() relies on that: when m_kind is the variable sentinel it checks c.isVariable, otherwise it checks kindCode == m_kind. The fallback in show() still switches to the board sentinel when the position is invalid.

Every use then needs updating. That covers the BlockProperties implementation, the window's constructor, the board-editing tests that compared against Editor::PropertiesVariable and Editor::PropertiesBoard, and the window test that expects the board sentinel after finishing an edit. Probably the Editor class itself and anything else naming its old constants also needs a look. While I'm in the tests, I replace the raw text numbers with the texts:: names from the text-id header, for example texts::NotAllowedAsName in the reserved-name test.

The existing tests pin the behaviour down well. EveryKindLabelsItsRows should still produce the board labels 61, 73, 74, 75, 0 when shown with the board sentinel. BoardRowsFollowTheBoardNumber should still give layout "12200" and "Program" for board 1, and "12220" and "Pole" once a fragment board exists. The reserved-name test should still report exactly one message, "Brak" followed by the not-allowed-as-name text. The rename should change no behaviour.